Two device modules each carry their own copy of the same write loop: the Velkor module's `SendWrite` and the density-meter module's `WriteUntilJudged`. Each one sends a request, judges the answer, and resends a write-lock refusal when the user agrees. The copies already differ only in whether the progress text is a parameter. Any fix to how answers are judged, such as an answer with no status bytes or an exchange failing after the request went out, has to be made twice, and sooner or later the copies will drift apart. I want one shared write routine for both modules, with the behaviour they have today.

Today both loops do the same thing. They call `build` to put the request in the buffer. They note `s.requestsSent`, run `RunWritePattern` with a progress text and check the result. If the exchange fails, they return `ExchangeOutcome`, wrapped in `WithUnknownEffect` when the request count has changed, because the device may have acted on it. An answer without status bytes comes back as `RefusedOutcome(kNoResponseCode)`. A response code of 0 is done. Any other code is a refusal, and it repeats only when `writeLocked()` holds, `askRepeat` is set and `askRepeat` returns true. The only difference is that `WriteUntilJudged` hardwires `kWriteProgress`, while `SendWrite` takes the progress text as an argument.

I'll keep one template, `SendJudgedWrite(s, build, progress, askRepeat)`, and give it the parameterised signature of `SendWrite`. The Velkor writes need their own texts, like `kWriteUnitText` and `kWriteConversionText`, so the progress must be a parameter. The density-meter calls just pass `kWriteProgress` explicitly. I also considered keeping `WriteUntilJudged` as a thin wrapper that fills in the progress, but it adds a name for no real gain. The shared template has to live somewhere both modules include, probably next to `RunWritePattern` and `ExchangeOutcome`. I need to check that every helper it uses is visible from there and not file-local in one module. I'll keep the comment explaining that an answer with byte count 0 confirms nothing.

Call sites change only by name, plus the added progress argument on the density side. That covers `WriteConverterSettings`, `WriteUnitCode` and `WriteConversion` in the Velkor module, and `SendConstants` and `SendFactor` in the density-meter module. The capture-by-reference lambdas stay valid, because `build` still runs on every pass of the loop. That matters for the repeat case, where the exchange may have overwritten the buffer. I'll search the project for any other callers of either old name before deleting them.

Tests should pin the shared behaviour once, then confirm each module still uses it. The cases are:
- a code 0 answer gives done;
- a status-less answer gives the no-response refusal;
- a write-locked refusal with `askRepeat` returning true sends the request again, rebuilt, and the second answer decides the outcome;
- the same refusal with `askRepeat` empty or returning false is returned as is;
- a non-lock refusal never repeats;
- an exchange failure before anything was sent keeps a plain outcome, while one after sending carries the unknown-effect marking;
- the density-meter writes still show `kWriteProgress` and the Velkor writes still show their own texts.